On a printed quote, the header puts who the quote is for at the left and the date at the right of the same line. A long name runs into the date and makes both unreadable. The date should always print whole. A name too long for the room left should be cut short.

Right now paint_margins draws quote.header() left-aligned and the date right-aligned, both in the same QRectF(0, 0, width, line). Nothing keeps the two apart, so a long header simply overprints the date. The quote details dialog is getting a max length per field, and quote_detail_fields probably carries that limit. Even so, a name at its maximum in wide letters can still reach the date. Shrinking the type for the header would break the fixed look of the margins. So I measure the date with metrics.horizontalAdvance. I narrow the header's rectangle to width minus the date minus one line height as a gap, and elide the header on the right with metrics.elidedText to that width. The date keeps its full-width right-aligned rectangle.

For the test, I fill every quote detail field to its max_length with 'W', on both Letter and A4. I check that the fit stays portrait at a type scale of 1.0 and that no layout cells break. On every page, the header line has to match "Premium quote for W…" with the date 2026-12-16 intact at the end.